The DirectShow base-class sources (the pin classes and their headers) are formatted in a style that no longer matches the rest of the project. Opening braces for functions sit on their own line, signatures wrap early, and the closing namespace comment uses a single space. This mismatch makes reviews noisy and causes formatting churn whenever someone touches these files with the project's formatter. The goal is for these files to follow the project's current formatting conventions, with no change in behaviour, so that later edits produce clean, minimal diffs.

The output pin implementation in the dshowbase namespace works fine, but it is laid out in an older style. Every function body opens with a brace on its own line. The constructor's empty body is spread across two lines. Long signatures such as the constructor and GetDeliveryBuffer wrap earlier than they need to, and the namespace closes with a single space before the comment. The input pin and CBasePin sources and the output pin header use the same style, so the whole group is out of step with the conventions the rest of the code now follows.

The fix is purely cosmetic. The new layout puts opening braces on the same line as the signature. Lines are filled to the wider column limit before wrapping, and continuation arguments line up under the opening parenthesis. Empty bodies collapse to a trailing {}. Two spaces go before the namespace-closing comment. Where a function body is a single short return, as with CBasePin::NonDelegatingAddRef, CBasePin::IsStopped or CBaseInputPin::ReceiveCanBlock, the whole function fits on one line. Where a constructor's initializer list no longer fits on one line, as in CBasePin, it breaks to one initializer per line rather than packing several together.

I'd rather run the formatter over these files as a unit than fix them by hand as I pass through them. Hand edits drift, and piecemeal reformatting would smear whitespace noise across future functional changes. Doing the output pin, input pin, base pin and the output pin header together also keeps declarations and definitions consistent. For example, the single-line CBaseOutputPin constructor and GetDeliveryBuffer declarations in the header should match how their definitions now read. I'm deliberately keeping this separate from any logic change, so reviewers and blame can skip it as a no-op.

The thing to watch is that nothing but whitespace and line breaks moves. The comments must survive intact, such as the note in TryAllocator about the receiver's requirements being a starting point, and the IsPlainTypeRefusal comment in the anonymous namespace. The logic in CheckConnect, DecideAllocator, Active/Inactive and the Deliver* helpers has to stay token-for-token identical. That includes the VFW_E_NO_TRANSPORT mapping, the VFW_E_NO_ALLOCATOR checks and the local ComPtr copies of receiver_ and connected_ taken before calling out. Lambdas passed to boundary::GuardedCall should keep their bodies untouched, with only the enclosing function brace moving.

Other files in the same library probably share the old style, for example the filter base or media type helpers. They still need a look so the conversion is complete rather than leaving a mixed tree. If the project's formatter configuration doesn't already encode these rules, it probably needs updating alongside, so future runs reproduce this layout instead of reverting it.

For verification, the library should build identically and existing pin connection and streaming tests should pass unchanged. Comparing the files with all whitespace ignored should show no token differences. The meaningful check is that running the formatter over these files again produces no further edits. That confirms the layout is stable and matches the configured style.